The test checking that multi-threaded slice rasterization matches single-threaded output only covers a 600-row slice starting at offset 0. That probably misses bugs where strips split unevenly or are offset from the slice origin. The test should also cover a row count that splits unevenly, and a nonzero start, so worker strip boundaries are checked properly.

At present StripsOnWorkersEqualOneThread builds a 700×900 mixed overlay document. It rasterizes one 700×600 slice with maxThreads set to 1 and again with maxThreads set to 0. It then checks that the two images are identical and not flat clear. With 600 rows and a slice origin of 0, any strip split across workers is probably even, and any mistake in adding the slice offset to strip coordinates would not show up. The helper being exercised is RasterizeSlice, whose third argument I take to be the slice position.

I'll loop over two heights, 600 and 333, and wrap each pass in SCOPED_TRACE so a failure names the height. 333 is odd, so it probably leaves a remainder strip for whichever worker gets the last rows. I'll also pass 1 instead of 0 as the third argument, so strips must respect a nonzero origin. Both assertions stay in place: the images are identical, and the output is not flat clear. That second check means "both empty" cannot pass as a match. Whether a second slice at 1 still fits inside the 900-row document is worth a quick look.